Opening a Q5 file is slower than it should be. Every record in the image is turned into hex text only so it can be checked and matched to its station type, even though the bytes are already in memory. The check and the type lookup should read each record straight from its bytes. For every record, whole or damaged, the result must match what the event later reports from its own hex: the same validity, the same error kind and the same type. The exported date, time and filter text must come out exactly as they do now.

The decoders in this file read a record in two ways. THexRecord reads an event's hex text, which may be damaged. TByteRecord reads raw bytes from a file's image. Both offer the same three operations: Raw for a run of hex digits at a byte offset, Holds for a bounds check, and DecimalByte for a byte whose two nibbles read as a decimal number. Both classes live privately in this file, so only the value decoders can use them. Meanwhile the file loader's Parse still calls BytesToHexInto on every record, then runs CheckRecordHex and FindTypeIndex on that hex. That is one string conversion per record at load time, done only to satisfy hex-based interfaces.

To let the record check and the type lookup read bytes, they need the same record abstraction the decoders already use. So I am moving both classes into a shared header, common/RecordView.h, and including it here. That way the decoders, the checker and the type lookup all share one definition of what reading a field means. I prefer this to writing byte-reading code a second time inside the checker, because a second copy could drift from these semantics. In Parse, the hex buffer goes away and the loop calls CheckRecordBytes(img + p, size, check) and FindTypeIndex(img + p, size, InstrumentId). The byte-based check and the byte overload of FindTypeIndex probably need writing against the shared views. Whether the old hex entry points stay, for events, still needs a look.

The two views already agree on the cases that matter, and the move must not change that. TByteRecord::Raw rejects an odd digit count, more than four bytes, or a span the record does not hold. THexRecord::Raw fails when the digits fall outside the text or are not hex. DecimalByte on bytes rejects a nibble above 9, which is exactly the case where the hex digit would be A to F and so fail the decimal test. Holds in each view compares the start against the size before subtracting, so an offset past the end returns false instead of wrapping. One difference remains. A hex record can contain non-hex characters, but bytes cannot. Since the file path always has whole bytes, that difference should not affect parse results, and the test is where I confirm it.

While I am in this file, I also want to clean up the repeated pattern of building text in a stack buffer and then appending it once. AppendTriplet keeps a local pointer and finishes with out.append(text, p - text), and AppendMesFilterText finishes by appending its digits buffer up to the pointer std::to_chars returns. I am switching both to AppendInPlace, which takes a capacity and a writer that returns the end pointer, so the text is written straight into the output. AppendTriplet still declares its text buffer, because an earlier branch uses it, so sizeof text stays the bound. The filter number keeps the 24 characters its old buffer had. The output bytes must be identical.

The other change to check is the fixed-decimal formatter in the other file, which moves to the same helper. Its bound becomes sizeof digits + 32. I need to make sure that still covers the sign, the separator and the zero padding it can write.

The test should build an image from the installed data's station types, with thousands of random records. Most use their type's code and length, but some have a wrong code, a wrong length or a bad end marker. After loading, it should check every event. It reads the record's hex, builds a TEvenement from that hex, and expects Valid, ErrorKind and ScnType to equal what the file recorded from bytes. It should also require that a large share of records actually get typed, so the comparison is not passing vacuously on empty results.